When an element drag enters the place tree somewhere other than over a node that accepts it, for example in the empty space below the last node, the tree refuses the entry. It then never lets the element be dropped on a device. Entering the tree anywhere should keep it in the drag, so that moving onto a device still works.

Today `ElementDragDrop::targetEvent` sends `QEvent::DragEnter` through the same path as `DragMove`. That path looks up the node under the cursor with `m_target->indexAt` and judges the drop by that node. If the drag enters over blank space, or over a node that does not take the element, the enter event is refused. Qt then drops the widget from the drag, so later moves over real devices never reach us. The fix is to give `DragEnter` its own case. It accepts with `Qt::MoveAction` whenever `elementOf` finds an element in the mime data and `m_handlers.accepts` is set, and ignores it otherwise. Each node is still judged as the drag moves over it, which keeps the per-node decision in the `DragMove` case where it belongs.

The existing test entered at the target node's centre, so it could not catch this. I change it to enter near the bottom-left of the viewport, probably below the last node. I assert that the enter is accepted, then keep checking that the move or drop onto the device still goes through the move dialog.